The quote totals don't agree with the figures users work out by hand or see on the grid. Markup is taken on the marked-up price instead of on cost. Adjustment (betterment) lines are added to the job's parts and labour even though they come off the job sum. GST is kept to fractions of a cent, and the grand total is rounded half-to-even at the end. Each amount should be rounded to the cent once, where it is made, with halves going away from zero. Every total should be the exact sum of those shown amounts, and the grid should use the same per-line figures.

Today `calculate` builds each line's subtotal as `adjustedCharge` times a double, `units * (1 + markup + freight)`. It goes through `checkedMultipliedBy` and keeps the result to four decimals with no cent rounding. The markup total is then `sub * markup`, which is markup on the already marked-up amount. The worked example shows the error: a 260 subtotal at 25 % gives 65 of markup, when the cost is 200 and the markup is 50. Adjustment lines reach `c.add` for `jobParts`, `jobLabour` and `markupTotal`, but `jobSum` subtracts `adjustment`. So parts plus labour no longer equals the job sum. GST comes from a long-double product rounded to the raw unit, not the cent. The grand total is rounded once at the end, half to even, and has a special case to avoid stepping past the limit. Discount and excess go in unrounded.

The per-line fix is to round each line amount and each line markup to the cent, halves away from zero. Every total is then summed from those rounded amounts. Adjustment lines should be taken off parts, labour and markup, through a helper that either adds or subtracts. GST should be rounded to the cent. Discount and excess should be rounded to the cent as their boxes show them. The grand total then needs no final rounding, and the near-limit special case goes away, because every term is already a whole number of cents.

Rounding through doubles is the catch. The factors are singles, so a 70 % markup is stored as 0.699999988. Multiplying through a double can land just below a half cent and round the wrong way. I'd rather recover the decimal the user typed. `std::to_chars` in fixed form gives the shortest digits that read back as the same single. I hold those digits as an integer over a power of ten in `__int128`, and do the sum and product exactly with overflow builtins. The cents rounding then happens once, on the exact product with the raw ten-thousandths, which needs two more decimal places.

I cap the scale at 34 so that 10^scale, and twice a remainder below it, stay within 128 bits. Extreme singles whose fixed form is too long, and inf or nan, give no exact decimal. For those I fall back to the old double product rounded with `roundedToCents`. When even that overflows, the value stops at the limit with the sign of amount times factor, and `overflow` is set. The cents result also has to fit: anything beyond `INT64_MAX / 100` either way counts as past the range. Negative amounts round away from zero symmetrically, so I check the remainder against both `d` and `-d`.

The header will expose a line's amount, a line's markup and GST on an amount, so the grid can show exactly what the totals add. Those functions have to agree with `calculate`, so they share the same factor computation. The grid code probably needs moving onto them, and that still needs a look. The existing four-decimal subtotal test probably needs a look as well, now that amounts are cents.

Tests should pin down the worked example: markup 50 and base 210, then with the adjustment line, job parts 200 and base 150. They should check that `jobParts + jobLabour == jobSum`, that 178.615 of GST becomes 178.62, and that 130.875 becomes 130.88, giving a grand total of 1439.63 rather than 1439.62. They should also cover markup on cost for the sample workshop quotes, an adjustment line's own markup coming off the markup total, and a 0.7 markup rounding as typed. No error reports should be raised.